The UI tests all build on one general test harness. That harness now also has to serve UI-specific needs, such as answering the program's own keys from inside a menu. The UI tests, including the file pick list tests, should move to a harness meant for UI work. Their behaviour should stay the same, and the general one should be left free of UI concerns.

The pick list tests build a test::Harness from support/harness.h in several places. These are the PickRun struct, the loop in NothingMatchingShowsNothing, the case loop in TypingFindsAFileByName, and the standalone harness that follows it for the own-keys check. They use h.ctx.screen, h.terminal.bells, h.Type and the RunCode-style running of the list. Elsewhere the menu tests now need the context to carry a programKeys hook taking a ProgramKeyScope. That belongs to UI testing, so a UI-focused harness header, support/ui_harness.h with test::UiHarness, is where it should live. Keeping a subclass or an alias in the old header would blur which tests depend on UI state.

For this file the move is mechanical. I swap the include and replace each test::Harness with test::UiHarness, and the include order stays alphabetical after support/temp_dir.h. I expect UiHarness to still expose ctx, terminal, Type, Text and the key queue. I still need to confirm that, because any missing member breaks the build rather than the behaviour. The same rename goes through the foot line, text field, window and popup menu tests. The existing expectations on grids, bells and outcomes stay as the check that nothing changed. No new test is needed for this file.